The HTML stream converter keeps its own small ASCII helpers for letter tests, upper-casing and lower-casing. The URL code and the charset-detection code each carry near-copies of the same helpers, so a fix to one does not reach the others. The converter also uses bare magic values: the viewer version below which links lose their `#fragment`, the per-area output-size estimate, and a hand-typed run of spaces that has to match the text-field width. The converter should use the project's shared ASCII routines and name those values, so they are defined once and stay consistent. Output must not change.

In the HTML stream's anonymous namespace I define `IsLetter`, `Upper` and `LowerAscii`, plus `IsWhite`. `InputType` upper-cases the first two characters of the `type` attribute. `countLetters` counts ASCII letters to decide whether a page has real text. `addArea` copies the `shape` attribute into a lower-cased `std::string` so it can test `starts_with("circ")` or `"poly"`. The URL module has its own `IsAlpha`, `IsDigit`, `Lower` and `HexValue`, and the charset code has another `Lower`. They all do the same thing in slightly different ways. I want one set of ASCII routines under `platform/text`, in `AsciiCase.h` and `AsciiClasses.h`, and every caller moved onto it.

For this file the swaps are straightforward. `Upper` becomes `UpperAscii`, and `IsLetter` becomes `IsAsciiAlpha`, which still gets the byte cast to `unsigned char`. The `LowerAscii` copy in `addArea` turns into a case-insensitive prefix test, `StartsWithNoCase`, on a `std::string_view`. I could have kept lowering into a temporary string with the shared `ToLowerAscii`. I don't, because nothing here needs the lowered text. We only ask whether it starts with four letters, so a non-copying comparison is simpler and allocates nothing per area. When `shape` is null I use an empty view. Neither prefix matches an empty view, so it falls to the final branch exactly as the empty string did before. `IsWhite` is specific to this parser's idea of whitespace, so I leave it where it is.

Next are the magic values. The `5.2` in `addLink` is the first client viewer version that can follow a link into a named anchor. I move it into the context header as `kFragmentLinkViewerVersion`, next to `HtmlContext`, so the meaning is documented where client capabilities live. The comparison stays strictly less-than, so a 5.2 viewer keeps fragments and anything older has them cut at `#`. In `addArea`, the `outputSize_ += 20` becomes `hypertext::kAreaOutputEstimate`. I need to confirm that constant is 20 in the record-format header, or the size estimate would drift. The text field's placeholder is currently a literal of spaces that must line up with `hypertext::kTextFieldWidth`, the width already recorded in the control entry. Building it as `std::string(hypertext::kTextFieldWidth, ' ')` ties the two together. I'll count the old literal against that constant before relying on it, since any mismatch would shift every later position.

Behaviour has to stay byte-identical. I'm relying on `UpperAscii` touching only `a`–`z`, like the old `Upper`, so non-ASCII bytes in a `type` attribute still give -1. I'm also relying on `IsAsciiAlpha` accepting only the 52 ASCII letters, so Latin-1 or UTF-8 bytes still don't count. Both deserve a glance in the shared header.

Beyond this file, the URL module drops its local helpers. It uses `IsAsciiAlnum` for the scheme check, `StartsWithNoCase(a, "URL:")` for the prefix, `ToLowerAscii` for scheme and host, and `AsciiHexValue` for percent-decoding. The charset code uses `ToLowerAscii` as well. While in the stream header I'm also rewording the comments that still talk about a "request record", so they describe the `HtmlContext` the converter actually reports to.

Tests should pin the unchanged behaviour:
- An `area` with shape "CIRCLE", "Circ" or "poly" gets the expected bounding box.
- A null shape takes the default branch.
- `type` values "TEXT", "Submit" and "password" map to 0, 1 and 2, and a one-character or non-ASCII type maps to -1.
- A page of only accented letters does not reach the letter threshold.
- A 5.1 viewer loses the fragment but a 5.2 viewer keeps it.
- A text field's placeholder is exactly `kTextFieldWidth` characters, so the control positions that follow it are unchanged.